The "select by minimum length" action reads the threshold text from the settings window and compares it again for every list entry. On long lists this is wasted work in the hot loop, and the caching around it makes simple logic hard to follow. The threshold should be taken once per run, with the same selection results and the same failure for non-numeric text.

Today Button4Click walks ListBox1 and, for each entry, fetches Form2->Edit1->text(), compares it with the last text it saw, and reconverts through StrToInt when it differs. It then adds the entry to the batch when the threshold is zero or negative, or when the entry's length is at least the threshold. The text cannot change while the rule runs, because the settings window cannot be opened then. So the per-entry fetch and compare is pure overhead, and the cache only exists to guard against something that doesn't happen. Even though the loop yields through YieldAndTakeCancel, the settings window stays closed.

I will convert the threshold once before the loop. I will also fold the "not positive means select everything" case into a single unsigned minimum length, zero for any threshold of zero or less. That leaves one size comparison per entry. I widen through uint32_t before size_t, so a positive int32 is never sign-extended. A non-number still fails before any entry is added, as it did on the first iteration before. Tests should check that zero and negative thresholds select every entry, that a positive threshold selects exactly the entries whose length is at least that value, that cancellation still stops the loop, and that non-numeric text fails with an empty selection.